The test helper that turns an operation word like "shift" or "fps" into a mode number keeps its own hard-coded list of the five words, in order. If the program's operations change, the tests could quietly map words to the wrong modes. The words should come from where the program defines its operations.

Right now setUp in the tests builds a QStringList of "convert", "shift", "showtime", "fps" and "correct". It returns the word's index plus one, so an unknown word gives 0. This only works as long as the mode numbers are assigned in that same order and start at 1. Nothing checks that assumption. If an operation is renamed, or a mode value changes, the tests drift away from the program without anyone noticing. The other changes here also pull duplicated knowledge into shared tables, such as the ranges line built from Fields::all.

So I'll include engine/operations.h and loop over its operations table. I compare op against each entry's word with QLatin1String and return that entry's mode directly. An unmatched word still returns 0, which keeps the current fallback. No test data needs to change, because the words remain the ones the program itself accepts.